Only colours 1 to 35 get a number in a numbered pattern. Any colour above 35 gets no glyph, so its areas carry no number, yet a working palette can hold up to 256 colours. Every colour number from 1 to 256 should get a legible glyph in the same style and size as the existing digits, so that large palettes can still be read and painted.

Today `ComposeAll` builds exactly `kGlyphCount` (35) glyphs, and `GlyphForNumber` returns null for anything above that. `Compose` only handles two cases: one wide digit centred on column 8, or two narrow digits, one at `kGlyphInkFirstColumn` and one at `kGlyphInkLastColumn - 3`. The two-digit layout leaves one empty column between the digits. Three digits cannot fit into the 4..12 ink box at that size. I could draw a smaller digit set for three-digit numbers, but that would hurt legibility and mean a new set of bitmaps. Instead I keep the narrow digits and their one-column gap and spread them to columns 1, 6 and 11, so the ink covers columns 1..14 of the 16-wide glyph. The hundreds digit is `number / 100` and the tens digit is `number / 10 % 10`. For numbers up to 256 these stay valid indexes into `kNarrowDigits`, and 100 renders as 1, 0, 0.

I keep `kGlyphCount` at 35 as the classic set, because the existing test checks 35 distinct glyphs that all stay inside the box. I add `kLastGlyphNumber` = 256 to size the array and as the lookup bound. The header comments need updating: the ink box now holds only for 1..99, and null is returned only outside 1..256. The out-of-range test should probe `kLastGlyphNumber + 1` instead of 36. Callers that place numbers probably assumed the 4..12 box and still need a look to confirm that wider glyphs render correctly.